The file-mapping functions of the platform layer can throw today. CreateFileMapping, OpenFileMapping, MapViewOfFileEx, MapViewOfFile and UnmapViewOfFile allocate along the way, and a failed allocation or another exception escapes to the caller. These are Windows-style C-like entry points, and callers expect a zero or null return with a last error, not an exception. All five should be guaranteed never to throw: on any internal failure they should return their usual failure value. This should be checked under the failing-allocation test harness, as other platform calls already are.

Right now the header declares the five mapping functions without noexcept. Their POSIX bodies build a std::make_shared MappingObject, insert handles, look up named objects, and write into the Views() map under g_views_mutex. Any of these can throw, for example bad_alloc. The documented contract speaks only of return values and last errors such as ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY, so an escaping exception breaks that contract.

I'll mark each declaration noexcept and give the throwing definitions a function-try-block. The catch-all returns through ZEL_PLATFORM_FAILURE with the natural failure value: HANDLE{0} for the two creators, nullptr for MapViewOfFileEx, false for UnmapViewOfFile. That keeps failure reporting in one place, the same way the other platform calls probably already do it, instead of adding local try blocks or catching only bad_alloc. MapViewOfFile just forwards to MapViewOfFileEx, which will already be noexcept, so it only needs the specifier and no handler. Declarations and definitions must both carry noexcept or they won't match.

There are edge cases in UnmapViewOfFile and MapViewOfFileEx. In both, the lock_guard and any shared_ptr locals are destroyed before the catch runs, so the mutex is released. In UnmapViewOfFile, the `mapping` local is declared before the guard, so it outlives the lock as intended. The window functions get the same noexcept treatment, which is why the test includes window.h. The failing-new test table should gain a CreateFileMapping case: under allocation failure it returns 0, and on retry a fresh named mapping gives NO_ERROR and closes cleanly. That pins down both that nothing is thrown and that a failed attempt leaves no stale name behind.